When a watch starts while the kernel has no MAC for the gateway, the network is identified by subnet alone. Scans and the store, however, name it by the gateway's MAC. Watch events then land under a different network than the one the store uses. They should be filed under the gateway-MAC identity once a scan reveals that MAC.

In RunWatch, each network's identity comes from the kernel when the watch begins. If the neighbour table holds no entry for the gateway, network.id.gatewayMac stays empty. Every later Scanned or Heard outcome is then recorded under that MAC-less id. The scan's rows do carry the gateway's address and the MAC that answered, and the store keys the network by that MAC. So the baseline and the watch events split across two network ids.

The fix is to fill in the id from the scan itself. When a Scan item arrives, the gatewayMac is empty, and a gateway address is known, I find the row whose address equals network.id.gateway and take its normalized MAC. Rows whose MAC fails store::NormalMac are skipped. This happens before Scanned runs, so that scan's own outcome already goes under the right id. Frames are left alone, since a single claim isn't the scan's answer for the gateway. Re-asking the kernel is the alternative, but it may still not know the MAC. The test runs two scans with the kernel giving no MAC. It should pin down no events under the MAC-less id and two under the MAC-bearing one.